On a core that has a hardware multiplier, the exact-result generator still builds its routines only from walks of shifts and adds. A multiply routine is often far shorter on such a core. The generator should consider the multiplier's routine and emit it when it is the better one.

In generate_text, the exact branch takes the SearchEffort from search_effort(request.effort) and hands it to the walk search unchanged. So even when instruction_set(request.core) reports a multiplier, only walks are priced. The search now offers a hook, the effort's `other` field. find_cheapest runs it after the walks, unless `whole` is set, and keeps its result if better_routine prefers it. product_search_result already fits that hook. All I need to do is make the effort mutable and set `other` when the core has the multiplier. I gate it here rather than always setting it, so cores without a multiplier never pay for the call. find_cheapest_product also returns nothing for such cores, and when a remainder is asked for.

This file only needs the include for product_search.h. The comment block already uses the search result's `method` when it is set. A test should pin down a multiplier core producing a mullw routine where one is shorter. It should also check that a non-multiplier core and a request with a remainder give the same output as before.